The sensor writer carries two near-identical loops for writing point lines: one for frames at origin 0 and one for frames with a non-zero origin. They differ only in how the two coordinates are formatted and how much room each line may take. A fix to the separators, the first-line handling or the sink-failure handling has to be made twice and can drift. I want a single place that writes point lines for both kinds of frame. The text written must stay byte-for-byte the same in every case: positions, plain points and points in a shifted frame.

Today `append_point_lines` reserves `line_room` for each point. It writes `pieces.between` before every line except the first, then `pieces.open`, the x through `write_number`, `pieces.middle`, the y, and `pieces.close`, and it commits. `append_placed_lines` does the same, but it reserves a room of `2 * (max_placed_chars + max_line_pieces)`, with a `static_assert` that this fits `TextSink::max_reserve`, and it formats each coordinate with `format_placed` against `origin.x` or `origin.y`. Both loops return as soon as `text.failed()` after a reserve. The duplication is the whole problem. There is no behaviour bug to fix.

I plan to turn the loop into a template that takes the room and a writer callable. The callable receives the cursor after `pieces.open` and a `Sensor`, writes x, `pieces.middle` and y, and returns the end. The loop keeps ownership of reserve, failure, `between`, `open`, `close` and commit. I considered passing a `NumberWriter` plus the room, but `format_placed` needs the origin component as an extra argument, so a plain function pointer can't serve both cases without a wrapper. A capturing lambda fits naturally, and as a template parameter it can still be inlined on this hot path. The room constant and its `static_assert` move to the shifted-frame call site, which keeps that compile-time check next to the only place that relies on it.

The dispatch in `append_sensor_lines` also gets simpler. It currently tests `origin != Point{} && !sensors.by_positions()` first and then `by_positions()`. Testing `by_positions()` first, then a non-zero origin, then the plain case is logically the same: position-based sets always go to `append_position_lines` whatever the origin, as before. Edge cases stay as they were. An empty span writes nothing. The first line has no `between`. A failed reserve stops the output before anything is written for that point. The assertions on piece sizes still guard both point paths, because they sit before the branch.

A test should pin down identical output before and after for a plain point set, for a point set with a non-zero origin (including negative coordinates relative to it), and for a by-positions set given a non-zero origin, which must still use the position path. It should also cover a single point, to check that no leading separator is written, and ideally a sink that fails partway through, to confirm the output stops cleanly.